When a multi-page conversion writes PostScript, each page should land in its own numbered file. Today, a source that reports every page as page 0 (as the conversion command's transforming reader does) makes every page reuse the same "_p0" name. Earlier pages are overwritten and lost. Pages should be numbered in the order they are written.

In ps_imgfilewr, when a new per-page output file is opened, the name is built from d->base plus "_p%d" of the page argument, plus the extension. That argument is whatever page number the reader reports. A plain conversion of pages 0, 1, 2 gives distinct numbers. The conversion command's transforming reader, though, serves every page as its own page 0, so every file gets the same "_p0" name and each F_fopen with "wb" truncates the one before it.

I'll number by pw->pagecount - 1, the count of pages written so far. In the ordinary 0, 1, 2 case that gives the same names as before, and it stays distinct whatever the reader reports. The `page` parameter is probably still used elsewhere in the function, so I leave the signature alone. I should still check that pagecount has already been incremented for the current page at this point, or the numbers come out off by one. A test should run a multi-page conversion through the command into PostScript and expect one file per page, each with the right content.